The helper that creates a folder and its missing parents is private to the user-paths code, so other parts that now need their own folders (a recovery folder under the state directory, for one) cannot use it. Its failure text is also just the bare system error, without saying which folder failed.

Today makeDirectories sits in an anonymous corner of UserPaths. It walks the path one slash at a time, skips empty or already-existing parts, calls mkdir with 0700 and tolerates EEXIST. It finishes by checking W_OK | X_OK on the full path and returns std::strerror(errno) on failure. I want it next to replaceFileContents in the file-access module, declared in its header, so the recovery and settings paths can share it. I'm keeping the same walk and the same 0700 mode. The local isDirectory helper isn't available there, so I do the stat and S_ISDIR check inline. Errors go through systemError with the failing partial path, which probably names the folder along with the reason.

UserPaths then includes the FileAccess header and drops the cerrno and cstring includes it no longer needs. Tests should pin down a few cases: creating several nested levels at once, succeeding quietly when the folder already exists, and returning an error when a path component is a regular file. They should also check that a folder that exists but cannot be written fails the final access check.